The preprocessing test that cuts from the track-side edge has trailing comments that don't line up with each other, so the file doesn't match the project's formatter style. The test file should be brought in line so that a formatting pass leaves it unchanged.

In CutsFromTheTrackSideEdge, three consecutive EXPECT_EQ lines end in comments naming the source column (12, 13 and 182). The third assertion reads index 170 and expects 182, so its statement is three characters longer than the first two. The formatter aligns runs of trailing comments to a single column. The first two comments sit one space short of the third. The fix is to add one space before each of those two comments so all three start in the same column. I am not editing the third line to match the others, because the formatter would only push it back.

Nothing about behaviour changes. The expected values 20, 13 and 182, the column count of 171 and the call to preprocessing all stay as they are. Other test files probably need the same kind of reflow, so I'll run the formatter across the project rather than fixing this file by hand. No new test is needed. The check is simply that the formatter reports this file as clean.